The TIFF reader can be made to do far more work than a file's size justifies. A few hundred bytes can declare thousands of rows, huge fax rows, or many tiles down a narrow image, and the reader grinds through all of them. Worse, Deflate strips are inflated to their full length even when the strip's rows need only a few bytes, and many strips can point at the same small blob that expands to megabytes. Such files should be refused or cut short quickly. Genuine thin files, such as a blank fax page or a tall one-pixel-wide image, must still load.

Today the Deflate path in DecodeRow inflates a strip through ZDecompressBuf. It passes C.Expected, clamped between 256 bytes and 64 MB, only as a size hint. As far as I can tell it then inflates the whole stream and stores whatever comes out in C.Inflate and C.InflateSize. Nothing stops at the bytes the strip's rows actually use. A few kilobytes of zeros inflate to 16 MB. If 64 one-row strips all point at those same bytes, each strip repeats the full expansion to get a single 16-byte row.

I want inflation bounded by what the strip decodes to. I'll replace the call with a local InflateChunk that drives zlib directly. It starts with a buffer of C.Expected clamped to 64 MB, with a floor of 1 so an empty strip still gets a buffer. It doubles the buffer up to C.Expected and stops as soon as the buffer is full at that limit. Leftover input past that point is simply ignored. The result is false when inflate reports an error, a needed dictionary, or input that runs out while there is still room. Allocation failures throw bad_alloc and are caught where the old code caught std::exception, so InflateFailed is still set.

I'm writing this against zlib rather than extending the stream helper because the helper's contract is to produce the whole output. A hard output cap there would change behaviour for its other callers. That also means swapping the zlib_streams include for zlib.h and new. It needs a careful look, because C.Inflate is a malloc'd pointer and I realloc it by releasing and resetting. Its deleter presumably has to be free, and I still need to confirm that.

The other part is a bound on total work against file size: rows, fax rows, samples and tiles compared with what the bytes could honestly hold. That logic lives outside the strip inflation. I still need to check how it counts each compression. For fax the floor should be about a bit per row, since each fax row costs decoding and writing however narrow it is and G4 rows can be that cheap.

The CorruptInput table should gain cases that must not load. These include 4096 by 4096 grey and 16384-square old JPEG in about 500 bytes, a 1,048,581-wide Deflate row, a 4000-square one-bit palette, and a 1 by 2^27 bilevel image. Fax entries add MH with 14,476,803 rows, G4 with 8000 rows in 500 bytes, a G4 row of 2^26 pixels in 4 KB, MH with 8-bit samples, and MH with more than 2^30 samples per pixel. A last entry has 1024 tiles of 2^20 by 16 laid down a 1 by 16384 image. I also want the shared-blob case: 64 one-row strips at one Deflate stream of 16 MB. It must load, and rows 0 and 63 must both equal the first 16 plain bytes. That shows each strip inflates only its own row, and that stopping at the limit counts as success rather than breakage.

Finally, a separate test should guard the other direction. libtiff will write a blank 1728 by 2200 fax page in G4 and in G3 with 2D encoding, and an uncompressed 1 by 700000 page, all MINISWHITE with zero rows. The G4 file should be under H/4 bytes, so it really is that thin. Each file must load with its full width and height, and sampled rows every 997 should read 0xFF, so the bounds don't reject honest sparse files.